The benchmark's malloc count covers the whole process, so a frame's figure mixes the main thread's allocations with those of driver, audio or worker threads. That makes it impossible to tell whether the render loop itself allocates per frame. The allocation counter should also report mallocs made by the calling thread alone, so the meter can print a main-thread-only malloc-per-frame figure next to the existing total.

Right now malloc, calloc and realloc each bump the process-wide atomic mallocCount before forwarding to the __libc_ versions. benchMallocCount reads that total. No count is kept per thread, so a sample taken on the main thread cannot separate its own allocations from anyone else's. I want a per-thread counter next to the atomic. A thread_local uint64_t in the executable's own static TLS suits this. Reading or incrementing it does not allocate, which matters because the increment sits inside malloc itself. Dynamic TLS in a shared object could recurse through the allocator. No atomic is needed, since only the owning thread touches it. I keep the global count as it is and increment both.

benchThreadMallocCount simply returns the thread's value, and the header declares it next to benchMallocCount. The frame meter then samples it on the main thread as mainMallocs. A check should show that the main-thread figure never exceeds the total, and that it stays flat when only another thread allocates. The new counter likely inherits the same "always 0 when not counted" caveat as the total, which still needs a look.